Passing an empty value to --port, or to the update command's --address, is accepted silently and then treated as if the option had been left out. For --port that probably means a device search runs instead. Empty values should be rejected with a clear error so a mistake (for example an unset shell variable) does not quietly change behaviour.

Today both `--port` and `--address` are plain CLI11 string options with no check, so `--port ""` stores an empty string in `options.port`. The rest of the program probably decides whether the option was given by looking at whether that string is empty. An explicit empty value therefore becomes indistinguishable from an omitted one: a search runs where the user named a node, or the address question is left to some other answer. I could try to tell "given" from "omitted" through CLI11's option count, but every consumer would then need that extra signal. Refusing the empty value at parse time is simpler and keeps the empty-means-absent convention intact.

I'll write one small `NotEmpty` validator with a message telling the user to give a value or drop the option. I'll attach it in `AddCommonOptions` for `--port` and on the existing `address` option pointer, reusing it for both. `--device-dir` stays unchecked for now. A test should show that `--port ""` and `--address ""` each fail parsing with that message, and that non-empty values and leaving either option out still parse.